When the link count in the settings file has been hand-edited to a number beyond the 16-bit range (for example 40000), start-up raises an overflow error and the window's start-up handler shows an error dialog. Instead, the links should still load: the count should fall back to the links the file actually holds, and that count should be written back. Separately, when a folder sits where the settings file should be, the notice should say it is a folder, not report a generic path/file access error.

Today readLinkCount takes GetIniN for the count key and throws ErrorValue with ErrorNumber::Overflow when the value lies outside the short range. The controller test startUpRaisesSettingsErrorsToTheCaller pins that the error escapes createUserLinkItems with no prompt, leaving the dialog to the window. A hand edit of one number should not block start-up, so I want the out-of-range count replaced by what the file really contains, and the file corrected.

readLinkCount now goes through the settings' GetIniCount with a predicate saying whether index i holds either a name or a target key. I prefer this over clamping to 32767, which would invent thousands of empty links, and over reading 0, which would hide links the user has. Judging by the expected results, the fallback counts consecutive indices from 0 and stops at the first gap. In the controller test I store the count 40000, a name at 0, only a target at 1, and a name at 3. I expect two captions, "甲" and the missing-name placeholder "【无名】", and the count key rewritten to "2". Index 3 is dropped because index 2 is empty. No prompt may appear. In-range values must be unchanged: 32767 and a negative -3 are read as they are. The same fallback is used for the history count in FrmMain's loadHistory, so I need to drop the narrowTo16 helper there.

In settingsFolderInPlaceOfTheFileIsNoted the expected notice becomes "设置未能保存：是一个文件夹". This probably follows a settings-layer change that names the folder case. I still need to check where that text comes from.